Saving a data document does not keep the plot window's state. After a reopen, the plot has lost its record count, its maximum and the per-bin sums of cues and cues-not-delivered, and it no longer reappears if it was open at save time. The plot window should write its own section of the document and read it back, so that a reopened file shows the same plot as before.

Right now plot_win_type has clear_contents, which zeroes cues, cues_not_delivered and combined, but it has no file handling of its own. Whatever the base win_type writes is all that gets saved. The model layer now has a byte-level description of the document. Its plot_sums holds visible, record_count, max and the two stored series, and read_plot_body and write_plot_body handle the section after the window rectangle. So I won't hand-roll fwrite calls in the window. I'll override write_to_file and read_from_file, chain to win_type first so the rectangle comes before the body, and copy the window's members into and out of a plot_sums. That keeps the on-disk layout in one place.

On write, visible comes from IsWindowVisible. combined is not stored, because the reader recomputes it. On read, I only touch the members once both the base read and the body read succeed. read_plot_body leaves sums untouched on a short read, so a truncated file returns 0 and the window keeps what it had. After loading I call show() if the visible flag was set, then invalidate. The source file needs model/data_file.h. A test should round-trip a plot window's section and confirm that combined equals cues plus not-delivered, and that a short section leaves the window's state unchanged.